When the row vector's properties page changes an element's line width or colour, the appearance page does not follow. Its grid, colour button, width and style rows and selected width button stay stale and out of step with the element. They should reflect the element's current line, so the dialog stays consistent.

Today TDarstellungsseite updates its line controls only through its own handlers, such as BreiteClick, StilClick and blinienfarbeClick. A new row vector page is being registered through ReihenvektorseitenEintragen, and it can change dialog_.Element's Linienbreite and Linienfarbe. It needs a way to tell this page to resync. It also needs ListentextZeigen, so I move that out of its file-local spot into the shared list helpers. I add a public LinieFolgen instead of having the other page poke at controls directly. It does nothing without an element. It calls GitterZeigen and Farbglyph for the colour, shows the width row only when the width is at most 4, and shows the style row only when the width is exactly 1.

Hiding a row can leave the checked Zeilenknoepfe button hidden. In that case I fall back to blinienfarbeClick. Then I check the matching Breitenknoepfe button and click it, so BreiteClick's side effects run. Widths with no button are skipped by the null check. A test should cover width 1, a width of 2 to 4, a width above 4 with the style row hidden, and a missing element.